Several type names in the service and update code have odd capitalisation and wording: the update offer is called TUpDateInfo, the HTTP download worker TDownIdHttp (with header downidhttp.h), and a company record TComPanyInfo. These are hard to read and easy to mistype. The types should have clear, conventionally cased names. Behaviour must not change, and every user of these types, the auto-update tests included, has to keep compiling.

The auto-update test builds offers through its Offer helper and hands them to an installer built by Installer. Both helpers, and the NothingHappensWithoutAnOffer test, refer to TUpDateInfo by name. I am renaming that type to TUpdateInfo. In the same pass the download worker becomes TDownloadThread, with the include pointing at downloadthread.h, and the grid's record type becomes TCompany. All of this is a name change only. The fields the test sets stay the same: UpdateAvailable, PackageUrl and UpdaterNeeded. The TAutoUpdate constructor arguments stay the same too. That means the test bodies need no edits, only the spelled-out type names.

I am not adding temporary aliases from the old names to the new ones. The names are used in a bounded set of places: the TServiceView interface and its test doubles, TServiceLink::OfferUpdate, TMainWindow, and TAutoUpdate. Every one of them is updated together. Keeping aliases would leave the confusing spellings around for no benefit. I still need to grep for any remaining uses of the old names and the old header elsewhere. The existing tests, unchanged in logic, are enough to confirm the rename: the offer chain, the no-offer case and the hand-over in the service link should all pass exactly as before.